The offline catalog a device downloads has no information about expiring stock batches. The goods-arrivals area (stock reads and writes, arrival writes, supplier returns, arrival row matching) is now part of the core. The catalog should therefore include expiring batches taken from the core's goods arrivals, so cashiers can see them while offline.

Right now the offline-catalog response at /api/products/offline-catalog returns the keys at, cloud, count, debts, items and sales. Debts come from the core's own debt reads. The predicates OwnsArrivalWrite, OwnsSupplierReturns, OwnsArrivalMatch, OwnsStockRead and OwnsStockWrite are still in the not-built list. Most of them return false, and their route functions are empty. That is why the catalog has nothing to say about batches. With goods arrivals moving into the core, I drop those stubs and list entries and keep only OwnsInvoiceParse as not built among the goods arrivals. The catalog can then read expiring batches the same way it reads debts.

The test NeighboursNotInTheCoreAreLeftOut pins down the exact key set, so it has to expect "batches" in sorted position between "at" and "cloud". Its comment should say where batches come from. It still checks that debts is an empty array and cloud is null. I probably also want a separate test for what batches contains once there is arrival data.